When two processes start against the same database folder at the same moment, for example a launcher and the game on first launch, each can create and rename a fresh database file. The second one then replaces the file the first is already committing into, and the first one's log is lost. The same thing can happen when both find a damaged file and move it aside. Creating and replacing the file must be safe across processes, so that nobody discards a database another process is using.

Today `openOrCreate` checks whether the file exists and, if it doesn't, calls `create`. That builds a per-pid temporary file, removes stray companions under the final name and renames with `renameUnlessTaken`. Where RENAME_NOREPLACE isn't available, that falls back to an exists check followed by a plain rename, which is racy. Worse, removing companions under the final name can delete the log of a file another process has just put in place. The unusable-file path in the constructor has a similar problem: it calls `moveAside` unconditionally, so a second process can move aside the fresh file a first process already created after moving the damaged one aside.

My plan is to put placing a new file and moving one aside under a folder-wide lock (`host::FileLock`). Inside the lock, `create` returns early if the file now exists. For the move-aside, I'll record a device/inode `FileIdentity` in `open` through `stat`. Before moving, I compare the current identity of the path with the identity I opened, and only move the file if it is still the same one. `renameUnlessTaken` gets a `Rivals` parameter. With `locking`, the exists-then-rename fallback is fine. With `any`, meaning rivals that don't take the lock, nothing is moved when NOREPLACE fails. Older versions that create without the lock are still handled by the failed rename. Tests should cover two providers starting together on an empty folder, and two meeting the same damaged file, checking that exactly one file is moved aside and no rows are lost.